The lookup benchmarks still carry "sans jit" copies of each case, plus two "work_mem" copies, run with extra session settings. Since the program now turns jit off itself for these statements, those copies measure the same thing twice and blur the comparison with psql, which runs with the server's defaults. The list should hold one case per lookup, and it should say plainly what each run uses. The three-digit insured-number case should also type a different number.

Today the case table registers each lookup (insured by name, insured by number, medicine by part words, medicine by whole words) once with an empty setting. Four of them appear again with "SET jit = off", and two appear a third time with "SET work_mem = '64MB'". The lookups now run under a setting the program applies itself, scoped to the statement, with jit off. So the jit variants are the same run as the plain ones. I drop those. I also drop the work_mem variants, so the table keeps only the four base cases. I keep the setting column, which is empty everywhere now, so a setting can still be tried on top.

The reason a run differs from psql used to be shown by the case names. Now it needs a comment above the table. It says the program applies its own session settings, that the column adds one more on top of those, and that psql uses the server defaults. Anyone reading the numbers would otherwise wrongly blame jit. The three-digit insured number changes from "160" to "671". It is probably more representative of what users type, and it is worth checking that it matches rows in the test data. What matters beyond the benchmark is that the scoped setting holds only within its scope and that a setting the server does not know is skipped without an error. Those points belong in a unit test, not here.